On the software renderer, when a frame differs from the one on screen at all, the whole frame is redrawn, even if only a blinking cursor, a counter or one small sprite changed. Identical frames are already skipped and repeated leading layers are reused, but a small change anywhere still costs a full repaint. The software renderer should repaint only the parts of the frame that actually changed, and the result must be pixel-for-pixel the same as a whole redraw. It should also be possible to turn this off and to see how much of each frame was repainted, to judge whether it pays off.

Today the probe pass folds every draw call into a single frame hash, and `ProbeCallEnd(covers)` records only whether a call paints the whole frame opaquely. `EndProbe` compares that hash with `shownHash`. If they match, the frame is skipped. If not, `PlanStillLayers` can only save the leading calls that repeat the previous frame. Past that prefix, any difference forces every later call to redraw the full frame, so one changed glyph in a corner costs as much as a new scene. The problem is that the probe remembers one hash per frame and nothing about where each call paints.

So each call needs its own hash (`callHash`, kept in `probeCallHashes`) and a box of frame pixels it may paint (`probeBoxes`), and both must be kept from the previous probe. A call whose hash differs, or whose box moved, marks the tiles under its old box and its new box, so a moved sprite is both erased and drawn again. The drawing pass then replays only the calls that reach a marked tile, and each one is clipped to those tiles through `CallLimits()`. Outside a partial redraw that list is just `kAnywhere`, so the normal path is unchanged. I use 32-pixel tiles rather than exact rectangles because the marks stay bounded and cheap to merge. If more than 75% of the tiles are marked, a whole frame is simpler and no slower, so the plan gives way to one. Extending still layers instead would not help, since they only cover a prefix of the call list.

`ProbeCallEnd` gains the box and an `opaque` flag. `covers` means nothing drawn before the call shows. `opaque` says the call also replaces each pixel outright, whatever lay below. I track the first such call (`probeOpaqueCover`) as the point where replay can start. `Clear` passes the frame box and opaque. `DrawStrip` on software transforms its vertices through the same matrices the renderer uses, adds a pixel of slack on each side for rounding, and meets the result with `ClipBox()`. If the bounds are huge or not finite, the comparisons fail and the box stays the frame. Anything folded outside a call still goes into the frame hash so that nothing gets lost. `PlanStillLayers` takes a `partialAllowed` argument, because partial mending is only valid against a recent frame drawn with the same texture epoch. For that reason I keep `shownEpoch`. `lastFullFrameMs` is refreshed only when the frame was drawn whole, which keeps the once-a-second full redraw even for frames that keep changing. `InvalidateShownFrame` must also drop the previous per-call lists and end any partial redraw.

The rasterizer has to honour the limits without changing a single pixel. `DrawRows32` therefore skips columns left of the limit by stepping the interpolants across them rather than re-interpolating from the new start. Clears fill only within each limit, iterating over the limits through `ForEachLimit`. Other drawing paths probably need the same treatment, and I still need to check each one.

For statistics I keep the pixels repainted in the last pass, the count of frames drawn in part, and a running average share, plus `SetPartialRedraw` to switch the feature off. I also record what was repainted as a hint for presentation, valid only after a partial pass. Presenting just those regions is probably a follow-up.

Tests should pin down that a partial redraw produces a frame byte-identical to a whole redraw across sprite moves, colour changes and clipped strips, including textured and gradient rows cut mid-span. They should also check that a moved call repaints its old position, and that a texture-epoch change or a stale shown frame forces a whole frame. Finally, marking more than three quarters of the tiles should fall back to a full redraw, and the statistics should report 1 when every frame is drawn whole.